When a SysFont is cloned, the copy should keep every metric of the base font, including ones a caller set from outside such as ascent padding and line spacing offset. If it does not, a cloned font lays out text differently from the font it came from. The drawing flags for shadow and simulated bold should still start off on the copy.

SysFont::Clone probably builds a fresh SysFont from the same face and size. Height, ascent and string widths then come out equal because they are recomputed. Values a caller stored on the Font base afterwards, mAscentPadding and mLineSpacingOffset, are likely not carried over. I don't want to add those two fields to Clone one at a time, since the next base metric would be forgotten the same way. Instead, the clone should take over the base Font state as a whole. The per-instance flags mDrawShadow and mSimulateBold must still come out false on the copy, so copying the entire SysFont object is not an option. I still need to check which other base members hold state that should not travel.

The test should set both values before cloning, using a negative offset (-3) so the sign is exercised. It should then check that GetAscentPadding() returns 2 and GetLineSpacing() equals the height minus 3. The existing checks stay: equal height, ascent and width, and shadow and bold false on the copy.